The green-bold-high, red-bold-low, plain-black-otherwise rule for score bands is written out inside the results grid's cell painting. Any other place that shows a score has to copy the colours and the bold rule. There should be one shared definition, so every display of a score looks the same and cannot drift out of step.

Today the results grid's cellAppearance switches on Scoring::classify for index and trait cells. For High it sets bold with QColor(0, 128, 0). For Low it sets bold with QColor(255, 0, 0). For Neither it keeps the default black. That rule lives only in the grid, yet the profile circle's plot labels and other score displays probably need the same look. Copying the switch would let them diverge. I'll put the mapping next to classify in the scoring header: a bandColor function implemented beside classify, and an inline bandIsBold that is true for any band except Neither. I'm not putting it in the grid code, because the circle should not depend on the grid.

The switch handles all three enumerators and falls through to black after the switch. That keeps the compiler quiet about a missing return. The header now needs QColor. The grid's painting and the plot labels then have to call these functions. A test should check the exact RGB for each band and that only Neither is not bold.